Several test sources are wrapped narrower than the project's formatter now wants. Table rows break early and leave a lone `false}` or `2}` on its own line, and a few expressions are split for no reason. Running the formatter therefore rewrites these files, which adds noise to every review and breaks any format check. I want the test files to match the formatter output exactly, with no change to what any test does.

The test tables in the Retournements, Chute and Resolution cases, in the RetourEnArriere and RequetesEnregistrees tests, and in the poser_panier helper were wrapped for a shorter line width. The "panier tassé" entry puts its final `false` on a line by itself. The cascade entry does the same with its `2`. The cast in poser_panier is split after the `=`. All of these would fit within the width the formatter now enforces, probably because its settings changed after these files were last formatted. So the formatter reflows them on every run.

I will rerun the formatter over the affected sources and keep its output exactly. I will not reflow by hand or add format-off markers around the tables, because either would drift again on the next run. One result looks a little odd. In the "au plus une pièce par colonne" row, the expected grid and the `animer` request now share a line and the trailing `0` drops to its own line. That is what the tool produces, so I keep it rather than nudging it, or the next run would only undo my edit.

There is no behaviour to test here. What matters is that the reflow is whitespace only. Every string literal must stay byte for byte the same, including the accented names, the grid strings and the `animer` request strings, since the expected request lines depend on them exactly. Every numeric field must also stay the same. The existing tests should compile and pass unchanged, and a second formatter run over these files should change nothing.